The Alphabet table is hand-laid in rows of ten letters so it reads in pool order at a glance. Running the formatter over the file would reflow it and lose that layout. The table should keep its grid whenever the code is formatted.

Alphabet is a std::array of PoolSize (28) char16_t entries. It holds A to Z without W, then Å, Ä, Ö, and the comment above it notes that Å comes before Ä, so the codes are not ascending. The initializer is set out as three rows: two of ten letters and a last row of eight. That lets a reader count positions and spot the three escaped non-ASCII letters at the end. clang-format does not know this grid is deliberate. When it reformats the file it will probably pack the braced list to the column limit or put one element per line, and either way the position-by-row reading is lost.

I want to shield only this declaration, so I am wrapping it in clang-format off/on comments. Loosening the project's formatting config would change other files too, which I don't want. The EmptyMarker declaration after it stays formatted as usual. No values, order or size change, so behaviour stays the same. The only useful check is that running the formatter leaves the table's three rows as they are.